The page that previews a Lottie conversion can show the converted text, the report, a preview, the choices, the masks and a legend. It cannot show how the converted tools look at a given moment in the animation. Someone checking a conversion wants to scrub through composition frames. At each frame they want to see every tool's outline twice: where Fusion will move it, and where the host draws it. That way any drift between the two is visible. Asking for a frame must not redo the conversion or disturb what the page already shows. When nothing is converted, it should yield an empty list.

Today `Convert` builds a `const tarnwick::lottie::Conversion` on the stack. It writes the text and the summary into `gParts` and then lets the conversion go. Only the open file (`gFile`), its name (`gSource`) and the parts in `gParts` survive between calls. A later request about a particular frame has nothing to work from except reconverting. Reconverting is slow, reports progress, and rewrites every part the page is showing.

So I keep the last conversion alive in a global `std::optional<Conversion>` next to `gFile`. I reset it in `Convert` just before the conversion is built, and emplace it from the file, options and source. I use the resulting reference where the local was used before. I also call `MeasureDrift` on it before `Write`. That way the drift the frame view depends on is computed once per conversion and not on every frame request. I still need to confirm that `MeasureDrift` expects a mutable conversion, since the old local was const. I also need to confirm that `Write` and `report()` behave the same on it. `tarnwick_open` must reset the conversion before it resets `gFile`. The conversion was built from that file and should not outlive it or describe a file that is no longer open. If a conversion throws inside `Guarded`, the reset just before the conversion in `Convert` leaves the optional empty rather than stale.

The new entry point takes a composition frame as a double and fills a new part slot. I add `kFrame` before `kParts` in the `Part` enum so that `gParts` grows by one and the existing indices keep their values. The JSON itself comes from `FramePathsJson` in a frame-view header. The header has to exist alongside this with a matching signature, which I still need to check. This entry point deliberately does not go through `Guarded`. It must leave the other parts untouched and must not report progress. So it has its own try/catch: on failure it writes "[]" and returns `kFailed`, and on success it returns `kConverted`. With no conversion it writes "[]" and returns `kConverted`, so the page can draw nothing without treating it as an error.

On the worker side, something has to call the new function and read part index 7. That probably lives in the page's script and needs updating.

A test should check several things. A frame request before any conversion yields "[]". After opening a new file, a frame request yields "[]" again. After converting, a frame request fills only the frame part and leaves the text, message, report and the rest byte-identical. An exception in the frame computation gives `kFailed` with "[]".